The refuelling window keeps the id of the refuelling being edited, and the fuel, payment and station ids looked up by Save's checks, as text in hidden labels. The edit command, the odometer check, the document controls and the tests all pass these numbers through label text. The window should hold them as plain values, so callers and tests can read and set them directly instead of going through widgets.

Today the constructor creates four hidden QLabels: lbIdPHM, lbIdPlatby, lbIdPumpy and lbIdTankovani. The edit command writes the edited id into lbIdTankovani as a number string. The document slot controls and the odometer neighbour check read it back with text().toInt(). runChecks looks up the entry ids and then writes them out as text, leaving a label empty when an id is 0. The tests compare that label text or check that it is empty. This string round trip exists only to carry integers. It also exposes raw widgets in the header's public section. I store an int m_editedId with a getter and setter, and keep the whole EntryIds from LookUpEntryIds as a member, read through a const getter.

A 0 id used to become an empty label. Now it stays 0, so the "no such name" case becomes entryIds().fuel == 0 in the test. The QLabel forward declaration is no longer needed, and the header includes RefuellingChecks.h for EntryIds. The caller in UpravitZaznamExecute and both tests move to setEditedId and entryIds. The tests should pin down that an edited row is not its own neighbour, and that a station name resolves to its id while an unknown fuel name gives 0.